Decompression gives corrupted output when a back-reference points fewer than 16 bytes behind the write position. In that case the 16-byte copy reads from bytes it is also overwriting. Such overlapping matches need to decode correctly so that compressed data round-trips byte for byte.

Right now copy16 is one std::memcpy of kWide bytes from `from` to `to`. When a back-reference's distance is under 16, the source and destination ranges overlap. memcpy on overlapping ranges is undefined, and in practice the bytes the match depends on can be clobbered partway through, so the output for short-distance matches is wrong. copy8 stays as it is. I can't tell from this code alone whether its callers ever overlap it, so the callers still need a look.

The fix is to read all 16 source bytes into a local std::array and then write them out in a second memcpy. memmove would also be defined, but it tends to be slower, and it doesn't state the intent: every byte is read before any is written, which is exactly the semantics the format wants here. I'll add a comment saying so. Both fixed-size memcpys should compile down to one load and one store. The array is left uninitialised on purpose, since it is filled at once, so the lint warning gets a NOLINT. I also need to check that <array> is included.

Tests should round-trip data whose matches have distances 1 through 15, runs in particular, and compare the output byte for byte.